The timed cut in the benchmark drivers no longer stops a report job. When the time runs out, the driver only looks for a plain Qt progress dialog. A job that draws its pages beside the window shows its own pages progress window instead, so the cut never fires, nothing is marked as boxed, and no share of the bar is recorded. The print road's abort has the same gap. Both should cancel whichever progress box the job shows and report how far its bar got, so the timed results stay meaningful.

Right now Look() walks the top-level widgets, casts each one to QProgressDialog, computes the share from value, minimum and maximum, calls cancel() and sets boxed. The print road's abort in the other driver repeats that block. Report output drawn on the worker now shows a CProgressDlg, which that cast never matches. So the timed cut silently does nothing for those jobs. I'll move the search into a single free function that both callers use, instead of patching two copies.

The function returns the share of the bar done, or -1 when no visible box is found. Look() can then set boxed from share >= 0. For a CProgressDlg, the share is GetShown() divided by ForwardProgress::kScale. I press its Cancel by clicking GetCancelButton() rather than touching m_bCancelled, so the dialog's own cancel path runs just as it would for a user. That needs the progressdlg header and QPushButton. A QProgressDialog with an empty range now gives 0 instead of -1, because -1 has to mean "nothing was there". Visibility is checked on every top-level widget before casting. The search stops at the first box found; the old loop could cancel several, but a job shows only one. The other driver calls this as winseldrivers::CancelReportJobBox, so it probably still needs a declaration in that namespace's header.

A test should pin down three things. A timed cut on a job showing CProgressDlg cancels it and records a share between 0 and 1. With no box present, the result is -1 and boxed stays false. The print road's summary line should then print the cut time and the share.